The network settings page shows the VRS password in plain text as the user types it. When the settings, or the APN login, cannot be accepted, the refusal appears in the same plain information box used for ordinary notices. The password field should mask what is typed. Refusals and failures should look like warnings so that users can tell a rejected request from a routine message.

Right now m_password is a plain QLineEdit, and a comment says it is shown in plain text on purpose. I want to drop that comment and set the echo mode to QLineEdit::Password. The field's id, its layout position and the way its text is read into CurrentInput stay the same. Masking only changes what is displayed, so the value passed to NetForm::validate should not change.

Both refusal paths, in OnSet and OnApnSet, currently call showMessage with result.refusal(). PageHost is getting a virtual showWarning that falls back to showMessage, and WindowPageHost overrides it with QMessageBox::warning on the translated text. So I switch both calls to showWarning. A host without its own warning box still works through the fallback. The radio page, the static page handlers and the "Please open port first" check in TabPage move to showWarning in the same way, so refusals look alike everywhere. A test with a fake PageHost should check two things: a validation failure in OnSet or OnApnSet calls showWarning with the refusal text and leaves the settings unchanged, and the password field reports Password echo mode.